The key-script loader in the capture tool opens any path with a plain stream read. A FIFO or device can make it block or read without end, and there is no limit on size. Its key-code number parsing is also hand-rolled and duplicates checks the other tools make. Key files should be read and validated the same way module files are, with one consistent error style.

Today load_key_script opens the path with std::ifstream and slurps rdbuf() into a string. That accepts a FIFO, a device or a huge file, and it reports only strerror. key_code falls back to strtol, checking for an empty string, trailing characters, errno and the range 0..kMaxKeyCode. The module renderer is moving its own read_file onto a shared input reader in tools/output, and there is a shared argument parser in tools/args. I want the key loader on both, so that the rules about regular files and size limits live in one place and are not reimplemented with fstream here. I'll call read_input_file with kMaxKeyScriptBytes and the wording "key file" / "a key file may have", and prefix its reason with the path. I'll replace the strtol block with parse_int(name, 0, kMaxKeyCode, code).

I still need to check that parse_int keeps the old behaviour: reject an empty string, trailing junk and out-of-range values, with the same inclusive bounds. kMaxKeyScriptBytes must also be defined somewhere sensible. The fstream include goes. Tests should pin down that a FIFO or directory is refused promptly with a message, that a file over the limit is refused, and that numeric key codes at 0, at kMaxKeyCode and one past it parse as before.